Some fault-injection tests check one outcome across several separate EXPECT_EQ lines. When something breaks, the output is split into pieces, and on some lines the case label (`c.what`) is missing. I want each check to fail as one whole comparison that shows every value side by side and names the case it belongs to, so failures are quick to diagnose.

In the armed-faults test, the first injection record has three fields: number, function and arguments. Each is checked on its own line, and only the number check carries `c.what`. A wrong function name in a loop over many cases therefore says nothing about which case failed. I'll compare one `std::tuple` of the three fields against the expected tuple, with `c.what` attached once. I build the expected arguments string in a local first so the expected tuple stays readable. The literal "AEGP_ReportInfo" becomes a `const char*` inside the tuple. That should still compare with the `std::string` field element by element, but I need to confirm it compiles and prints well.

In the failed-acquisition test, `b` and `c` are checked separately. I'll compare `std::pair(b, c)` instead. I write the expected zero as `AEGP_Command{0}` so both pairs deduce the same types, because a bare `0` would make an `int` pair. The test still pins the same facts: the failed acquisition leaves `b` at 0, and the next command is `a + 1`.